A file name that holds U+FEFF (bytes EF BB BF) does not survive conversion from local path bytes to a path string. At the start of a decoded run the character vanishes, so the path no longer names the file on disk. Such names must round-trip byte for byte.

pathFromLocalBytes walks the bytes. A byte that is not valid UTF-8 becomes an escape character at kEscapeBase plus the byte. A valid sequence of `length` bytes goes through QString::fromUtf8. I take it that Qt's decoder treats a leading U+FEFF as a byte-order mark and drops it. Each call here starts at a sequence boundary, so a FEFF anywhere in the name, not only at its start, can land first in the decoder's input and be lost. Calling the decoder on the whole buffer would not help, because a name that begins with FEFF would still lose it.

The validation loop has already checked the sequence and set `length`, so I will build the code point myself. I mask the lead byte with 0x7F >> length, or take it as is for ASCII, then shift in the low six bits of each continuation byte. Above the BMP I emit a surrogate pair. The test should add a name with FEFF both at the start and mid-name, expecting zero escaped bytes, next to the existing emoji, Latin-1 and encoded-surrogate cases. Probably the reverse conversion also needs a look to confirm it writes FEFF back.